On a busy machine, a virtual one whose ticks arrive late, the kernel's coarse clock for stamping files can lag behind real time for longer than the racy interval. A write that starts during that lag leaves the change time unchanged, so a changed file can pass as unchanged. The settle wait should also allow for this lag.

Today AwaitSettledState sleeps until the file's change time lies RacyIntervalNs in the past. After that it trusts every later write to move the change time. That holds only if the kernel's stamping clock, CLOCK_REALTIME_COARSE, has already moved past the change time. If ticks come late, a write stamped by the lagging clock can carry the same ctime, and the check after the read misses it. So after the interval sleep I also poll the coarse clock until it reaches the change time plus the shown granularity. The loop sleeps a clock tick between reads and stops at a deadline of cLongestIntervalNs, or when the clock call fails. A longer fixed sleep would only guess at the lag, where polling the clock measures it directly.

The poll runs whenever age >= -interval and the early return was not taken, even when no sleep was needed. It has to go through the file-operations seam so a test can substitute the clock. That means a new table entry, the system and fault-table implementations, a forwarding inline, and an update to the header comment describing the wait. The test installs a clock that stays at the change time for five reads and then moves forward, and it checks that AwaitSettledState read the clock more than five times.